On the decibel meter, help bubbles can land on the graph's dB scale numbers and hide them, because the help layout does not know those numbers are readings. The numbers are drawn on the grid, not placed as subviews. Help should treat them like the peak and max legends and keep off them on every device size, including before the graph is laid out.

Today `labelledLines` works out which grid lines get a number. It finds the line spacing from the view's own bounds and skips a line, when numbering every other one, if `labelRect(d)` would start above the top. That answer is tied to a live, laid-out instance and gives only line indices, not where each number sits. The decibel view's help-reading list needs the drawn rectangles of the numbers. It may also ask while the graph has a size but its grid has not been laid out yet. So I'm moving the calculation into a static `scaleLabels(Size)` that returns each label's dB value and its rect for any grid size.

Each rect comes from the measured text of 10·d. It is right-aligned 3 points from the right edge and bottom-aligned on its line at H − s·d, rounded. `labelledLines` then becomes a thin wrapper that divides dB by 10, so drawing and help cannot drift apart. The skip for labels off the top still applies only when `every > 1`. A test should check that no help bubble overlaps these rects on each device, iPad included.